Converting into a deeply nested output folder fails earlier than it should. When a page's final path is still within what the system accepts, the image writer can still refuse to save it. The reason is that it first writes to a temporary file beside the target, and that file's name is longer than the target's, so its whole path crosses the limit first. Any target path the system accepts should save, with the save still all-or-nothing, so that the only limit users meet is the system's own.

Today `AtomicFile::Open` splits `m_target` at its last slash and keeps the folder part with its trailing slash. It formats a name such as `.~img<pid>-<counter>-<clock>.tmp` and stores the folder plus that name in `m_temporary`. It opens that full path with `O_EXCL`, `Commit` moves it into place with `std::rename`, and `Abandon` calls `unlink` on it. All three calls pass a whole path to the kernel. The temporary name is longer than a short target name such as `0.png`, so near the limit the target's path fits and the temporary file's path does not. The `open` call then fails and the page is lost, even though the final file could have been written.

The cleanest cure is to stop naming the temporary file by a full path. I plan to open the target's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in the object. Creation then goes through `openat`, cleanup through `unlinkat`, and the final move through `renameat` within that same folder. That needs the target's bare name kept beside the temporary one, so `m_temporary` becomes a name relative to the folder rather than a path. Apart from the `access` checks on the target, the only long path the kernel ever sees is the folder itself, and that is shorter than the target, which the caller already expects to fit. Shortening the temporary name is not enough, because the pid, counter and clock all have to stay for uniqueness, so it would still be longer than many targets. Changing the working directory would affect every thread in the process, so that is out too.

There are a few edge cases. A target with no slash used to produce an empty folder prefix, and `open` on an empty string fails, so that case has to open ".". If the folder cannot be opened, `Open` returns null before any temporary file exists, and `Abandon` leaves things alone because `m_temporary` is still empty. The `access` checks on `m_target` stay as they are; they use the target's path, which fits. The destructor still calls `Abandon` first, because `Abandon` needs the descriptor to remove the temporary file, and only then closes the folder when `m_folder` is non-negative. The `fdopen` failure path should remove the file through the folder descriptor as well.

`O_PATH` is Linux-specific. I should probably check whether this code is built anywhere else before relying on it.

The job test with long folders should gain a case between the existing ones. At 4070 bytes, every name the job itself uses fits, but the image class's temporary file would not fit as a whole path, and that case must now convert. The 4085 case still has to fail, since there the page's own temporary name used by the job is too long.